Several source files each carry their own private `Fail` helper, and all it does is forward to `ThrowFileError`. These copies are duplicated indirection that makes the error paths harder to read. The file reader should report failures by calling `ThrowFileError` directly, with behaviour and messages unchanged.

In this file an anonymous-namespace `Fail(What, File)` exists only to call `ThrowFileError(What, File, errno)`. `ReadDecodedLines` uses it at three points: when the path is not a regular file, when the stream fails to open, and when it goes bad after reading. Similar wrappers sit in the file copier and the bookmark code. The bookmark one already takes an explicit code, so the wrapper adds nothing anywhere. I am inlining each call as `ThrowFileError("Cannot read file: ", File, errno)` and deleting the helper.

The one thing to check is that `errno` is still read at the throw site. The helper evaluated `errno` when it was called, after the failing operation. Passing `errno` inline evaluates it at the same moment, so the code reported does not change. Behaviour should be identical, and existing tests of failed reads should pass unchanged, including a test that a FIFO path yields "Cannot read file: ".